Working with several ports from the command line is awkward and sometimes unsafe today. The same device can be named twice under different spellings (a symbolic link and its target, a doubled slash, a COM slot and the path it maps to) and gets opened twice. Options like --config, --protocol or --transcript may be given twice with no complaint, and an unwritable transcript is only noticed late. The port listing shows too little to tell adapters apart. I want `ports` to show USB identity and whether each port is usable, an `--all` option that works on every present port except the console, and `--try-first` to let a read start from chosen settings. Every mistake must be refused before any port is touched.

Today duplicate ports are caught only by comparing the written names: "port twice" and "slot twice" both end in a "twice" message. A slot is compared case-insensitively with itself, but nothing ties COM2 to /dev/ttyUSB7, a link to its target, or /dev//ttyUSB7 to /dev/ttyUSB7. Each of those opens one device from two threads. I want every --port resolved to the device it really reaches (slot to its mapped path, path cleaned, links followed) and compared on that. The message becomes "same port", so the existing slot-twice row changes its expected text. To test this I need a real link in the test, so the refusal test builds a temporary directory with a file and a link to it, swaps TMP in the arguments for that path, and names slot 2 as /dev/ttyUSB7.

The same test is the place to pin down every other refusal, because it already checks that the status is 2, that nothing is printed, and that portsMade() stays 0. That covers repeated --config, --protocol and --transcript ("is given twice"), a transcript path inside a missing directory, and --try-first values that are not settings, not among the 36 candidates, or are repeated. The repeated case uses 9600,n,8,1 and 9600,N,8,1, so the comparison has to ignore case. It also covers --all together with --port, --all on the ports command, --repeat on a read, and --repeat with anything other than exactly one port. Checking the transcript early matters because a failure found after the ports open would leave devices half written.

The listing needs facts that a slot directory does not have: by-id path, vendor and product ids, manufacturer, product, serial number, and whether the port is free, held by another program, denied to the user, a network port, or the console. I will reach those through an injectable facts service so the bench can fake them. The bench will record which devices were asked about, which lets the test assert that the console is never opened even to check who holds it. Each row gets its full set of columns with "-" for anything unknown, and the JSON objects carry the same keys with nulls. A port udev listed but which has since gone absent is left out.

For --all the natural route is to turn the present, non-console ports into the same port list that --port builds and hand it to the existing runner. A port that another program holds is reported from the facts and never opened, and it comes after the ports that were worked on. A port with no permission is still opened, so its own error surfaces. With the bench that means four ports made for a read, then eight after the write. The read's status is pinned at 4. When there is no port at all, the command should end with status 1 and say "no serial port".

--try-first reaches the read operation as a list of settings. Those are tried before the fixed order and skipped when the fixed order reaches them, and each candidate keeps its own progress value. The runner therefore takes a small work description (write plus tried-first settings) instead of just the write. A write's check can reuse this by trying what was just written first. That shortens the checking phase in the progress test from 23 candidates to 1.

Slots and listing share a fixture, so I am moving the bench setup into a helper that both slotsAndListing and a new allPorts test use.